When the service runs under systemd, every line the program writes reaches the journal at the same priority. Startup failures, refused beacons, failed posts and undelivered readings cannot be told apart from routine chatter. Trouble should carry a journal priority, so that `journalctl -p warning` surfaces it.

In main, every failure path calls log with only a message. That covers libcurl failing to initialise, a --brelo URL that will not parse, and an exception while the loop starts. Each line goes to stdout with no priority at all, so journald files it at its default level. Once log takes a priority that defaults to info, these three fatal startup messages should pass LogPriority::error. That matches how the other callers mark their own failures, beacon refusals and failed posts; a stop with readings still undelivered and a bluetooth state other than powered on pass LogPriority::warning instead. Routine lines such as the "brelo-ble 2.0 ear" banner keep the default.

I put the priority in the call, not in a severity word inside the message text, because journald already understands the syslog "<n>" prefix. The prefix only goes out when JOURNAL_STREAM matches stdout, so terminal output stays as it is. A test should check that these exit paths log at error and that the return codes 1 and 2 stay the same.